The afternoon-shift start period is computed in several separate places. Each reads the setting and applies its own 7..9 range check with a fallback of 8. Consolidate this into one shared definition, so every timetable, grid and export agrees on the afternoon start and a future change to the rule lands once.

Right now ShiftStartPeriod in this file reads Settings().AfternoonFirstPeriod and returns it only when it lies in 7..9, falling back to 8. The same expression is copied as AfternoonStartPeriod in the cell-text code and as a file-local AfternoonStart in the overview grid. The copies agree today, but nothing keeps them that way. I'll move the single definition into a small data-level header that all callers can include. AfternoonStartPeriod lives in an output module, and I don't want timetable-model code depending on output code just to reach it.

ShiftStartPeriod keeps returning 1 for classes without the TimetableAfternoon flag. Only the afternoon branch delegates. The overview grid switches to the shared name. The cell-text declaration goes away, so everything that got AfternoonStartPeriod through that header probably needs the new include. That likely means the week grid, the exports and the plan editor. A test should pin values below 7, above 9, and 7, 8, 9 at the boundaries, checking that each caller sees the same result.